The certificate decoder and certificate mapping tests have drifted from the project's configured code formatting. Some lines run past the column limit, some case tables are hand-aligned in a way the formatter would change, and a block of using-declarations is not in the order the formatter expects. Running the formatter over these tests therefore produces unrelated diffs, and any format check probably flags them. I want these test files to match the formatter's output exactly, with every test case, value and expectation left as it is.

In the decoder test, the using-declarations list CertificateSample before certificate_code and certificate_code_bytes, while the formatter sorts it after them. The two "declared length too long/too short" entries in the table of inputs that should decode to empty text run past the column limit. The expect_fields call in CompanyNotApplicableFieldsAndMarkupInValues is broken across lines, one pair per line, although the formatter packs it differently. The mapping test has the same issue: the fields_of call in NamesFirstNameOrCompany is overlong, the Fuel case table is hand-aligned in pairs, and the fields_of call in NumbersAndDates is spread one pair per line.

I apply the formatter's output instead of tidying by hand or wrapping the tables in clang-format off/on markers. Hand layouts keep drifting, and suppression markers would leave pockets the tool never checks. The one layout that changes visibly is the Fuel table, which gets packed into wider columns. It is still readable, so keeping the hand layout is not worth an exception.

No other code changes, and other test files may need the same pass. Nothing about behaviour changes: the cases, expected strings such as "R&K <TRANSPORT> SP. Z O.O." and the length arithmetic on good[0] and good[1] stay character-for-character the same. So there is no new test to write. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.